Some callers only need the names and file types in a folder, but the only directory listing we have runs lstat on every entry, which is wasteful when the same folders are listed many times in one run. I want a lighter listing that takes types from the directory entries themselves. It must stay interchangeable with the full listing: same names in the same order, same file types, and identical error messages, including when entries cannot be examined. Separately, several test files each define their own temp-directory, umask and environment helpers; these should be shared.

Today `ReadDir` opens a folder, sorts the names by bytes, and fills each `FileInfo` from lstat. Its errors read like "open <path>: no such file or directory", and listing a regular file fails. The fs tests also carry a private `TempDir` that canonicalises a mkdtemp path and offers `operator/`, plus a private `Umask` guard. The changelog, path-guard, process and config tests each have their own near-copies. Some use `path` instead of `dir`, one shells out to `rm -rf`, and two do not canonicalise. I'll rely on the shared `testutil::TempDir`, `Umask` and `ScopedEnv` and drop the local copies. Where a test needs extras such as `Script` or `List`, it derives from the shared type, and the changelog test switches from `d.path` to `d.dir`.

The new typed listing is meant to be a drop-in substitute where only name and type matter. Probably the validator's per-run cache will list a folder once and answer existence checks from it. A typed listing that disagrees with `ReadDir` would make those checks quietly wrong. So I'm pinning equivalence rather than describing a separate behaviour.

The key edge case is a folder that is readable but not searchable (0444). The names can be read, but nothing inside can be examined. `ReadDir` fails there with "lstat <dir>/a: permission denied". The typed listing must not return a listing the full one would refuse. It has to fail with exactly the same message, even though it doesn't need lstat for the types themselves. I'll restore the mode to 0755 right after both calls and before any assertion can bail out, so the temp directory can still be removed. Root ignores these permissions, so the test skips when `geteuid()` is 0.

In the existing sorted-listing test, the typed result should match entry for entry: the same names and the same `S_IFMT` bits, with the name streamed on a mismatch so a failure is easy to read. The error messages for a missing path and for a regular file should equal `ReadDir`'s. I'll compare them to `ReadDir` directly instead of repeating the strings, so the two can't drift apart.